One rule in this parsing stage names action 9, but nothing handles it, so sentences it matches stay as they are. Where an auxiliary comes with a particle, the auxiliary should be read as such and the particle should leave the sentence. Otherwise translations of these constructions come out wrong.

Today `rules2a_case` goes from case 8 (`verb_or_noun_after`) straight to case 10 (`after_preposition`). A rule whose action is 9 therefore probably lands in the default branch and has no effect. The fix is one more small handler in the same style as its neighbours. It marks the first matched word with class 'U' and clears the last word's class to a blank, which probably takes the particle out of the rebuilt sentence. Then it returns `rebuilt(m)` so the queue is rebuilt, the same way `verb_or_noun_after` does. I keep it unconditional and leave out checks like the one in `after_preposition`, because the rule pattern is probably narrow enough already.

I still need to check which rule row in this table carries action 9, and whether the words at its ends really are the auxiliary and the particle. The same effort wires up other dormant actions in neighbouring tables, so I keep the naming consistent with those. A test should feed in a sentence that matches this rule. It should confirm that the auxiliary ends up as 'U' and that the particle no longer shows in the output.